Fitting slip circles against a layered ground section is slower than it needs to be. Every trial circle is cut against every edge of every stratum, even though most edges lie well inside or well outside that circle and can never meet it. Asking a slide surface for its left, right, bottom and top extremes also walks all of its arcs once per question. I want both to get cheaper, with results identical bit for bit to today's, because the fitting loops over many centres and radii.

At present, a StrataTable copies the edges of every stratum in `Take`. `InsCrossPointInto` then hands the whole of `edges_` to `CutArc` for each arc. The fitting tries many radii about one centre, so it pays the full edge count for every circle, and each edge's distance from that centre is recomputed every time. Separately, `Left`, `Right`, `Bottom` and `Top` each call `Widen`, which copies and normalises every arc and asks `GetMinMax` once per direction. A caller that needs all four therefore does that arc work four times.

For the cuts, I will let the table be narrowed to one circle about a given centre. For each edge I store its nearest and farthest distance from that centre, widened by a margin. These reaches are computed once and reused until the centre changes. Narrowing for a radius then keeps only the edges whose reach spans it, with a further share of the margin proportional to r. The circle the fitting builds through three points differs from (centre, r) only by rounding. A margin of 1e-6 plus 1e-9 times the coordinate scale is far larger than that rounding and far larger than the 1e-12 tolerance of the cuts, so the skipped edges would have found nothing anyway. `Take` must reset the cached centre and the narrowed state, and it should reserve space for the new storage. The cut call goes through an accessor that returns either the narrowed edges or all of them.

For the extremes, I will refactor `Widen` so the direction drives both the comparison and whether an arc whose centre is unset is skipped. That lets one pass produce all four extremes. The tests must pin down that the combined result equals the four single queries exactly, including arcs that wrap, arcs with negative angles and arcs with unset centres. They must also check that a narrowed table gives the same pieces bit for bit, including for circles that pass through stratum vertices.